Saving a table as XML also writes a stylesheet beside it and silently replaces any file already under that name, even a stylesheet the user wrote or edited by hand. The save should overwrite only a stylesheet Tabulex itself wrote, this version's or an earlier one's. Anything else should stop the save with a clear message before either file is touched.

Today xmlStylesheetText returns the fixed stylesheet text, and the XML writer writes it through an AtomicFile at stylesheetPath(path) whatever already lives there. So someone's customised stylesheet is lost on the next save. To tell ours apart, I put an identifying comment right after the XML declaration. I also add isTabulexStylesheet, which accepts content only if it matches the current text byte for byte, or the same text with that comment line and its CRLF taken out. The second case covers files written by earlier versions. A tolerant match such as "contains the mark" would let a hand-edited copy that kept the comment be overwritten, and that is exactly what I want to prevent, so exact equality it is.

The writer has to read the existing file before it creates anything. Only a regular file that is not a symlink and is at most a small size limit gets compared. Symlinks, oversized files and unreadable files count as not ours, and a directory is left to AtomicFile's own error. Tests should pin down several cases: exact current text, unmarked older text, and text with one byte changed or trailing whitespace, which must be rejected. The refusal must also leave both files untouched.